Media file paths are written out as string literals in every effect's setup, for example the "tavara\\..." names passed to model and texture loading. Each 3DS model call also carries a bare true/false saying whether its textures load. Names are duplicated and easy to mistype, and the textured flag is separated from the file it describes. All media names, and whether each model is drawn textured, should be defined once and used by every effect.

Right now jokuSetup keeps its own tables, IMAGE_FILES with six "tavara\\cN.jpg" paths and LETTER_FILES with three letter paths. It calls loadSceneModel("tavara\\fps.3ds", true). The other effects do the same with their own literals. loadSceneModel takes a path and a withTextures bool, and the bool only makes sense next to the file it describes. kakaSetup passes false for kiina.3ds and has to explain it in a comment. I want one shared header of media names in a tavara namespace. Each model will be a SceneFile value that carries both its path and a textured flag, and loadSceneModel will take that value. The caller then can't pair a file with the wrong flag, and the flag sits with the name.

In this file the local arrays go away. The loops index tavara::C_JPG and tavara::LETTER_JPG instead, so those tables need at least six and three entries in the same order as before. FPS_3DS has to be marked textured, to match the old true. Every other caller of loadSceneModel has to move to the new signature at the same time, and scene_setup.h needs a forward declaration of SceneFile. A test should check that each model keeps its old textured setting, with kiina.3ds untextured, and that every path string is the same as before, backslashes included.